When another program holds the still-image scanner's lock, the periodic presence checks in the factory tool and supplier dialogs sit through the full lock wait on every tick, and the dialogs stall. Repeated presence probing should wait only briefly for that lock, and one-off interface selection should keep its normal wait.

Right now SelectInterface(int nFlags) tries still-image first, and LoadDevice on the still-image transport always waits the standard lock time-out for a lock another program holds. The presence checks call it on a timer, and sometimes twice per check, so a busy scanner can block the UI thread for the full wait each time. I want the dialogs to move the probe off the UI thread and ask for a short wait, the way the device-arrival wait does. That means the wait has to become a per-call choice. I am adding a dwLockTimeOutMs parameter that defaults to CSTIIF::LockTimeOutMs, so existing callers keep their current behaviour.

I considered changing the CSTIIF setting globally. I'd rather scope it: save the old value, set the new one, and restore it on every exit. A failing INQUIRY throws, so the restore has to run on that path too. CSTIIF needs a getter and setter for the time-out. A test should check that the short wait is used during a selection and that the old value is back after both a normal return and a throw.